Repainting small spots of a tab control's frame is much slower than it should be. This happens, for example, when a figure changes after a keystroke and the frame under it is drawn again. The repaint should cost about as much as the few pixels it covers, so typing in dialogs with tab controls stays responsive.

In TabControlWidget::paintEvent, the first paint draws PE_FrameTabWidget straight onto the widget. Later paints copy each rectangle of event->region() from the cached m_frame pixmap, and the pixmap itself is drawn once with the style. In every case the painter begins with whatever clip Qt gives it, and that clip is probably the control minus its page, so several rectangles. Under a clip of several rectangles, Qt's painter hands the frame's taller lines to a pool of threads, and starting and waiting for those threads costs far more than drawing the lines.

The fix is to give the painter a clip of a single rectangle every time. I loop over the region's rectangles in the direct paint too, and call setClipRect on each one before drawing. When drawing into the pixmap I clip to rect(), and when copying from it I clip to the spot. I keep the cache rather than drawing the frame afresh, because the style draws the whole frame whatever part is asked for. The comment on m_frame in the header needs a note on why the clip is kept to one rectangle. A test should check that partial repaints still produce the same pixels as a full paint.